SFTP downloads are slower and use more CPU than they need to. Every remote read lands in the reader's own read-ahead buffer and is then copied out to the caller, even when the caller is already asking for a large block. The download path now gathers data into large buffers before writing to disk, so that extra copy is pure overhead. Large reads should go straight into the caller's memory. Small, throttled reads should keep their current behaviour, and end of file must still be reported correctly.

Today `FileReader` allocates a `kReadAhead` (2 MiB) buffer in its constructor. When the buffer is drained it calls `libssh2_sftp_read` into that buffer and then memcpy's the caller's share out of it. The download loop is moving to reads of up to `kWriteChunk` (1 MiB) when no speed limit is set, and each read fills part of one large buffer. With these sizes the memcpy is a full second pass over every byte and buys nothing. `IncomingFile::write` is also gaining a path that skips its own copy for large chunks, so this reader is the remaining copy on SFTP.

I will split the libssh2 call, the error mapping and eof detection into a private `fetch(into, len)`. When the buffer is drained and the caller asks for at least `kDirect` (256 KiB), the reader fetches straight into the caller's pointer. Otherwise it lazily sizes `buf_` to `kReadAhead` and fetches into that as before, so a purely direct reader never allocates 2 MiB. I keep the buffered path rather than always reading directly because under a speed limit the download asks for `kLimitedRead` (8192) bytes, and small libssh2 reads would lose pipelining. The direct path is taken only when `at_ == have_`, so any leftover buffered bytes are drained first and data is never reordered. A zero-byte fetch sets `eof_` on either path, so later reads return 0 without calling the server again.

Tests should cover a large file read with big chunks and with small chunks, and with the chunk size switching mid-file as the limit changes, checking the bytes are identical. They should also cover an empty file, and a read call after eof. It is worth checking whether the benchmark shows lower CPU time for SFTP.